When the saver runs inside a screensaver daemon's window, the desktop picture the daemon leaves behind is read at root coordinates. That is wrong when the daemon takes one picture per monitor, each of the window alone. Capture should find the window's pixels on the picture in either case, and centre a picture smaller than the window.

In main, the HostedScreen gets a capture callback that passes root-coordinate x, y, w, h to CopyDaemonScreenshot. That function copies from the _SCREENSAVER_SCREENSHOT pixmap at those root coordinates into dst from dst's top-left corner. This only works when the picture covers the whole screen. When the daemon gives each monitor's window a picture of that window alone, reading at root coordinates lands off the picture for a window on the right monitor. It needs the window's rectangle to decide which case applies. So the callback now takes the host Rect32 along with window-relative coordinates, and CopyDaemonScreenshot works out the offset per axis with DaemonPictureOffset.

I keep the window rectangle and the request separate, rather than adding them back into root coordinates. That way the helper can compare the picture's size against the window's size. main only has to forward the new rect parameter.

Tests should pin down the offset per axis. For a 2048-wide picture, a window at 1024 reads from 1024 and one at 0 reads from 0. A picture the window's own size reads from 0. A 1024 picture under a 1280 window gives -128. The existing capture test should still see the asked position as rect plus window offset.